The diary page is only a bare text box. Picking a day loads nothing, nothing is saved, the calendar ignores the week-number, first-weekday and calendar-side options, and the save, delete and field-colour shortcuts do nothing. When the user logs out or closes the window with unsaved changes, the "data not saved" question appears, but the answer is ignored and the changes are lost. A dropped RTF file appears as raw markup. The page should load and save each day's entry, follow those options, and respect the user's answer. Closing must not lose changes that fail to save.

Today `buildPages` creates `DiaryPage` with only a parent, and the rest of the window reaches into it through `dayText()`, a plain `QTextEdit`. The login handler fills only the users page. `logout` and `closeEvent` both call `MessageDialog` with "DataNotSaved" and throw the result away. `logout` then goes straight to `clearUnsaved`, and `closeEvent` hides the window. So the prompt is decoration, and every answer ends in lost edits. `loadDroppedFile` decodes the bytes as UTF-8, falls back to `Cp1252`, and pours the result into the text box, so an RTF file shows up as markup.

The page is being rebuilt around a calendar bar, a `DayEditor` that owns the lifecycle of one day's `T_DIARY` row, and `EntryLists` for the month list and favourites. `DiaryPage` needs the database and `m_iconSets`, so its construction changes. `MainWindow` stays the place that connects it to everything else. In a new `wireDiaryPage`, the bar's `dayChanged` and `reloadDay` both go to `DayEditor::LoadDay`, and `monthListNeeded` goes to `EntryLists::FillMonthList`. The editor gets its weekday names as a function that reads `m_optionsPage->weekDayNames()` when called, not a copied list, so a later language change still reaches default titles. The Save, Delete and FieldColor shortcut handlers call the editor's button handlers. They capture the editor by reference, which is fine because the page, and the editor with it, lives as long as the window.

The options already pass through `wireOptionsPage`, so I extend it rather than giving the page its own link to options. The general-option handler also sets week numbers from `FiscalWeeks`, `firstWeekDayChanged` goes to `setFirstDayOfWeek`, and `managementBarPosChanged` goes to `setCalendarSide`. At startup the bar's `startStep()` runs after `loadSettings`, so it starts with the loaded settings. On login the order matters: mark the month first, then load the day (which also shows its picture), then fill the month list and favourites, then the users page.

For the unsaved prompt, a true result from `MessageDialog` now means save. In `logout` I call `SaveDay` directly. If it fails, its error probably propagates out before `clearUnsaved` and the page hiding, so the logout stops with the edits still there. I think callers of `logout` already guard errors higher up, but that still needs a look. `closeEvent` is a Qt event handler, and nothing may escape it. There I wrap the save in `Application::guard`, and when that reports failure I call `event->ignore()` and return, so the window stays open. Declining still drops the changes, and `dropPendingChanges` still skips the question, as it does after a user deletion.

For drops, bytes that begin with `{\rtf` go to `replaceBodyWithRtf`. Everything else keeps the UTF-8-then-`Cp1252` decoding and goes to `replaceBodyWithText`. Both go through the editor, not by setting the widget's text, because each load gives the body a new document and the editor tracks changes itself. An RTF file with a leading byte-order mark would fail the prefix test and land as text. I accept that for now.

Tests should cover these cases:
- Declining at logout drops the edits, and accepting stores them.
- A save that fails during close leaves the window open and the edits intact.
- An RTF drop yields formatted content, and a Windows-1252 text file decodes correctly.
- Changing the calendar day loads that row.
- Toggling fiscal weeks shows or hides week numbers.
- The three shortcuts reach the editor.